A DOS path with ".." can currently resolve to a host location above the folder that a drive letter is mapped to: with ZEL_DRIVE_C set, "C:\..\..\X" or "C:\IN\..\..\..\TMP\X" ends up outside that folder. In DOS, ".." at a drive's root stays at the root. Every place that turns a drive path into a host path should behave that way, including reading, appending and remembering files. Paths without a drive letter should still pass through unchanged.

As far as I can tell, hostPath maps the drive letter to its host folder and then appends the remaining components, looking each one up case-insensitively. "." and ".." are probably handed to the host as ordinary names, so the host resolves them and climbs past the drive folder. The drive-relative form "C:..\IN" probably suffers the same way. I want to resolve "." and ".." on the DOS side, component by component, before anything reaches the host. A ".." at the root is dropped, and the rest then goes through the existing case-insensitive lookup.

I'm not using host canonicalisation such as weakly_canonical or realpath. It follows links, it treats nonexistent parts differently, and it still clamps nothing to the drive root. Lexical resolution is what DOS does, and it handles "in/./sub/../FILE1.ZIP" even when "sub" does not exist. A trailing "." or ".." still names a folder, so "C:\IN\.." should give the drive folder with a trailing slash, and "C:\..\IN\." should give "c/in/". Components that do not exist, like TMP\X, keep the spelling they were given. Host paths without a drive are the host's to interpret, so a literal ".." in one stays as written.

The same resolution has to reach every consumer, not just hostPath. rememberedHostPath and writing through hostFileSystem probably resolve paths on their own route, and that still needs a look. The test should cover these things:
- a table of DOS inputs paired with the expected host paths
- a remembered path that goes through "..", which should land on the real file
- an append to "C:\..\ESCAPED.TXT", which should create the file inside the drive folder and not beside it
- a driveless host path, which should come back unchanged